When the ledger server's TLS certificate fails the checks of the URL's sslmode, the station reports only that the ledger "cannot be reached" and treats it as transient. Such a failure should be reported as an untrusted certificate, naming where the root certificate is looked for. It should exit as refused, since retrying cannot help. The leftover "ledger not available on this system" path should also go.

Today, when `Connect` fails, both `CLedger::Open` and the schema-looking path build "<where> cannot be reached: <message>" themselves. `Open` also returns `LedgerOpen::Unreachable`. A certificate that fails verification, names another host, or has no root file therefore looks like a server that is simply away. The station keeps journaling and retrying, and the user gets no hint about `sslrootcert` or root.crt. Once `PgError` carries an `Untrusted` flag, set from libpq's words in `StepConnect`, I want a single place that words the connect failure for both callers. That is `LedgerConnectError`. It uses the redacted URL, keeps the old wording when the failure is not untrusted, and otherwise says where the root certificate comes from, including the Windows %APPDATA% location. `Open` then maps an untrusted failure to `Refused`.

`LedgerAvailable` always returns true, so I can drop it together with its guard in `RunLedger` and the usage text about status 2. The usage text also needs updating so status 32 covers certificate failures. A test should feed an untrusted `PgError` and a plain one into `LedgerConnectError`. It should check that neither message echoes the URL's password and that `Open` yields `Refused` for the untrusted case.